Checking whether a book is UTF-8 is slow for books that are not. With control checking on, the check reads the whole file for stray controls before it looks at the byte structure. It should stop at the first bad sequence and still report the same first bad byte.

In DecodeUtf8 with check_only set and controls on, NoteControls runs over every byte before the structure loop starts. Most books that are not UTF-8 fail on an early malformed sequence, so reading to the end for controls is wasted work. I want to run the structural loop first. When it hits a bad sequence at i, it calls NoteBad and then scans only bytes.substr(0, i) for controls. A control earlier than i is still the first fault, so the answer does not change. The alternative is to merge the control test into the per-byte loop, but that complicates the decoder for little gain.

Two things still need a look. First, NoteBad is now called before NoteControls, so I need to confirm that an earlier control offset wins over the recorded bad offset. Second, when no bad sequence exists, the whole input must still be checked for controls after the loop. Tests should pin down three cases: a control before a bad sequence, a control after one, and clean UTF-8 that contains a control.